When a stone's measurements are complete but its weight was never calculated, or a changed measurement cleared the weight, trying to add it to the report only says "Please insert all value". The user sees every field filled and cannot tell what is missing. In that case the refusal should say that the weight is not calculated for these measurements and that they should press Calculate and add the stone again. Other missing inputs keep the old message. Separately, the "Successfully add to report" confirmation is shown as a warning; it should be informational, like the other success confirmations.

Today WeightEstimatorInputs::validateFields asks RecordBuilder::hasRequiredFields whether the record input plus the price per carat is complete. On any gap it shows the single "Please insert all value" warning. Weight is one of the required fields, but the user never types it: Calculate fills it, and changing a measurement empties it. So after reshaping a diamond, reporting from the gauge status panel's btnReport or from the report menu's btnAdd gives a message that points at nothing the user can fill in.

My plan is to keep the first check as it is and return true when it passes. If it fails, I copy the input, set its weight to a placeholder "0", and run the same check again. If that passes and txtfWeight is empty, the weight is the only gap, so the alert asks the user to press Calculate. Otherwise the old message stays. Reusing hasRequiredFields, rather than listing the required fields a second time here, keeps the rule in one place, so a later change to what a record needs cannot split the two paths. The txtfWeight emptiness check matters: if the weight text is present but some other field fails, the user should not be sent to Calculate. Both refusals stay titled "Warning" with AlertStyle::Warning, and the function still returns false.

The success confirmation's style change does not live in validateFields. I still need to find where "Successfully add to report" is raised and switch it to AlertStyle::Informational. The identify screen's record confirmation is expected to use the same style, so that code probably needs a look too.

Tests should pin down the split. In recordChecks, the refused case where `emptied == 4` (the weight, as the new comment says) must get the full Calculate sentence, and every other emptied field must still get "Please insert all value". changedInputEmptiesResults should expect "Press Calculate" from both the gauge panel report and the report menu's add, with nothing posted and the record list still empty. reshapedDiamondIsNotReportedWithItsOldWeight should expect the same before Calculate is pressed again. measureRoundDiamondWithGaugeAndReport should check that the success alert is Informational. I match the changed-input cases on the "Press Calculate" part, so rewording the rest of the sentence later does not break them.